Saving a setting table writes each case's category, serial and attachment text raw, joined by commas. An attachment path that contains a comma, or a value that starts with a double quote, does not read back whole. Reading keeps only the text up to the first comma. Saved tables should read back exactly. Tables with ordinary values should stay plain, unquoted text, as they are now. Callers also need a way to tell beforehand whether a given piece of text will survive a save and reload unchanged.

At the moment, settingTableLines concatenates row.category, row.serial and row.attachments with commas and does no quoting or escaping. readSettingTableLine splits each line with SetDelimitedText, trims each field, and ignores any field after the third, so an attachment like "a,b.pdf" comes back as "a". The reader already understands quoted fields, so I will make the writer produce them. Each value gets quoted only when it holds the delimiter or begins with '"', and any quote inside is doubled. Ordinary tables stay byte-for-byte the same. I am not quoting every value, because that would change files users already have and edit by hand. I am also not inventing a new escape scheme, since the existing reader would not understand one.

Some values still cannot survive. The reader trims each field and works line by line, so trailing blanks or control characters are lost, and so is text containing CR or LF. Invalid UTF-8 is a problem too. keepsInSettingTable lets callers check a value before saving. Non-CP950 text is handled by saving through SaveToFileLossless. The header comment needs updating to describe all this. Tests should round-trip paths with commas, values starting with a quote or containing embedded quotes, and plain rows that must stay unquoted.